This source file does not match the project's clang-format style. The libusb include sits out of alphabetical order among the system headers, and the USB3 Vision interface check in isUsb3Vision is wrapped differently from what the formatter produces. A format check or a reformat of the tree would flag it. The file should conform, with no change in behaviour.

The file is out of line with the formatter in two places. The libusb-1.0/libusb.h include comes before ifaddrs.h, which breaks the sorted order of the block of system headers. In isUsb3Vision, the expression that ORs into control whether an altsetting has class 0xEF, subclass 0x05 and protocol 0x00 is wrapped so that each comparison sits on its own line. The formatter, probably set to a wider column limit, would instead break after the assignment and fit the first two comparisons on one line. I will move the include below ifaddrs.h and rewrap the expression the way the formatter lays it out.

This is whitespace and ordering only. The condition and its operands stay exactly the same, and nothing depends on the order of these particular headers, so no code should behave differently. Running the formatter is more reliable than adjusting by hand, since another hand-made wrap could drift from the configured style again. No new test is needed. The useful checks are that the build still succeeds and that the formatter, run over the file, reports no further changes.